The HTTP transfer client's public surface still uses Delphi-style naming: a T prefix on the class and its value types (THttpTransfer, THttpProxy, THttpRange), enumerators prefixed with co/io/tp/at, and PascalCase members such as StartTransfer, Busy, HiddenOutputFile and TransferDone. It clashes with the rest of the codebase's C++ conventions and makes call sites read oddly. Rename it to the project's usual style: lowerCamelCase methods and fields, on-prefixed notification callbacks, and unprefixed type and enumerator names. Behaviour must not change, and every caller, including this small command-line download tool, has to keep building.

This small program drives a Win32HttpTransfer from the command line. It sets HiddenOutputFile, optionally sets TransferBufferSize from the third argument, and hooks the completion callbacks (TransferDone, TransferIncomplete, ServerUnreachable, HttpError, TransferRefused), all of which call the local ended lambda. It hooks TransferProgress only to count calls. It then calls StartTransfer and pumps messages until done. Every one of those names belongs to the client header being renamed, so this file stops compiling unless it follows along.

The header now calls the base class HttpClient. The callback lambdas take their first parameter as HttpClient& rather than THttpTransfer&. Member fields become hiddenOutputFile and transferBufferSize, the notification slots take an on prefix (onTransferDone, onTransferProgress and so on), and StartTransfer becomes startTransfer. I keep the callback signatures otherwise identical. The parameter order and types (the uint32 byte counts, the int64 time left, int percents, float rate) stay as they are, because the rename is purely cosmetic. I also leave Win32HttpTransfer's name alone here, since the derived class is used under that name in this file. I don't add type aliases for the old names. A half-migrated API would linger, and the compiler already flags every stale use.

Other users need the same treatment. The fake transfer used in tests and the self-updater's wiring probably both reference the old names, and anything touching HeadersInfo fields or the proxy, cache and timeout structs does too. The rest of the repository needs a search for remaining T-prefixed identifiers. No new test is needed beyond the existing suite compiling and passing unchanged. For this tool, a download should still report the same received byte count and still exit with 1 when startTransfer refuses.